Closing a concordance window while one of its collocation windows is still open can crash or misbehave. The owner closes the collocation window during its own teardown. While closing, that window reads the owner's language count and hit lists to decide which lists to clear, and those may already be gone. Closing should clear only the window's own lists and never touch a dying owner. Code asking a collocation window for its owner should get nothing once the owner is gone. Also, "Copy" should copy the list that has focus in the window even when the window is not the active one.

Today TCollocationForm holds its owner as a QPointer<TTessivorForm> and reaches through it for everything. That covers the list of shown languages (LanguageCount and Lists), the query text for the labels, the concordance items whose collocate lists are built, and the items read when a list is filled. closeEvent clears the trees by walking ShownLanguages() and calling List(L). So even shutting the window down depends on the owner's state.

The trouble is the order of events when the owner goes away. The concordance window closes its collocation windows while it is being destroyed. A guarded pointer only turns null once the QObject base itself is torn down, so during the owner's destructor FOwner still looks valid. The TTessivorForm parts that ShownLanguages reads, such as its lists and language count, may already be freed or half-freed. In closeEvent, FOwner being non-null says nothing about whether Lists is still usable.

So closeEvent must stop asking the owner anything. The window already keeps its own trees in FLists, indexed by language up to MaxLanguages. Clearing every non-null entry there covers exactly the trees the window built, with no reference to the owner. I keep the FCleared guard, and I keep the Alive check after each ClearListWithProgress, because that call shows progress and may run events that delete the window.

For the pointer itself, I split two jobs that one QPointer was doing. A QPointer<TAppMessageForm> answers only "is the owner object still there". A plain TTessivorForm* FOwnerForm, set from the same Owner argument in the constructor, is what the code uses to reach the lists and query text. Every access goes through FOwnerForm, and the existing `!FOwner` checks stay as liveness gates before it, in BuildMissingCollocates, FillList and ShownLanguages. The public Owner() accessor returns FOwnerForm only while FOwner is non-null, so callers see nullptr once the owner is gone, as they did before. Probably some callers compare Owner() against a concordance window to find its collocation windows, and they should keep working. I should still check those call sites.

CopyToClipboard picks the tree to copy with Tree->hasFocus(). That is only true when the window is active, so copying from a menu or shortcut while another window is active finds no tree and does nothing. Comparing focusWidget() with each tree uses the window's remembered focus widget, which does not depend on activation. Separately, the tab-separated output builder is being fixed so that an empty first cell still gets its tab separator; that change is independent of this file.

A test should open a concordance window, open a collocation window for one language and for all languages, then destroy the concordance window. It should check that nothing crashes, that the collocation window closes, and that a guarded handle to it reports Owner() as nullptr if it survives. Another case closes the collocation window normally and checks that all its trees end up empty. For copying, set focus on one list, activate some other window, trigger the copy, and check that the clipboard holds that list's text.